The test sources do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns, some statements that fit on one line are split across several, some lines run past the column limit, and include blocks are not in sorted order. As a result, an automatic formatting check over the tree reports these files as unformatted, and any later real edit to them also picks up unrelated whitespace churn. The test files should be brought into the project's standard formatting, with no change to what any test asserts.

In this test file, two groups of assertions have trailing comments at mismatched columns. In the `ConverterBaseName` test, the comments after the "name." and ".hidden" cases are pushed well right of where the formatter would place them. The "noext" comment sits far left of the long "my page.v2 final" line it now has to line up with. In the `UnpackBits` test, the three `EXPECT_FALSE(UnpackBitsRow(...))` lines have their comments padded past the column the formatter wants. Other test files show the same problems: misaligned comments, wrapping that ignores the line limit, and includes out of order.

I will run the project's formatter over the test sources and accept its output rather than hand-edit spacing. The formatter aligns a run of consecutive trailing comments to the longest line in that run, so the "noext" comment moves right to match the preceding "a blank stops the scan" line. That is correct and not a mistake. Where the others reflow long initializers or collapse a one-statement test body onto a single line, the same rule applies. I will not fight its choices with manual overrides, since the goal is that the check passes and stays passing.

The risk lies in string literals and byte tables. Whitespace inside quotes, such as the "my page.v2 final" path or the prefs text fixtures, must not change. Reordered includes must not alter behaviour. In the prefs test, moving the gtest header between the fcntl and signal headers should be harmless, but I will rebuild to confirm. No test logic changes, so the existing suites are the check: they should build and pass exactly as before, and a formatter dry run over the test tree should report nothing.